The command-line tool accepts resolution and offset arguments such as "10.0", "+5", " 5" or "1e1", because it applies the main window's looser parse. A script would not mean any of these. It should accept only plain decimal digits within the allowed range, so a malformed argument fails instead of being silently reinterpreted.

Setting passes the text straight to ToSetting with the minimum and maximum. ToSetting is the main window's check, and it evidently tolerates a point, since the round-trip test treats "10.0" as 10. A sign, blank or exponent probably gets through the same way. I don't want to tighten ToSetting itself, because the window may rely on its leniency. So I'll reject empty text, or any character outside '0' to '9', before calling it, and leave the range check to ToSetting. Leading zeros stay valid, so "010" is still 10. I'll switch the round-trip row to that, and I'd like failure rows for "10.0", "+10", " 10", "1e1" and empty text.

Separately, in Findings I want to drop the reading.scale == 0 guard when computing made. That is only right if the reading never reaches that branch with a zero scale, and I still need to confirm that before relying on it.